The CDX corpus test fails on every corpus tag that a walk in order can't finish, because walking now throws when a tag falls out of step with its table. For damage the corpus already records as a known finding, the test should accept the throw, but only if the tag checker reports that same known problem first.

Right now the corpus test calls test::RecordOrder on each tag, and any ExbEngineError becomes an unconditional ADD_FAILURE before it moves on. Walking a tag in order now stops on damage it can detect, such as a tag that ends with fewer entries than the table has records. So corpus files that are damaged on purpose fail here even though that damage is expected. I don't want to drop the check on the error, and I don't want to swallow every error either.

Instead, in the catch I look up KnownFinding for the index's relative path and the tag name. An empty result means the damage is unknown, so I fail with e.what() and skip the tag. Otherwise I count it in findings, run CheckTag with keys evaluable only when table is non-null and tag.KeysEvaluable(), and require that the report has problems and that the first one equals the known finding. That ties the walk's error to what the checker reports for the same damage.